The configuration-file reader and writer tests are longer and noisier than what they check. One device is set up field by field over several lines, even though the shared example configuration now sets a whole device in one call. A table of bad-file cases declares its own struct only to read three fields back. Several checks that belong together are split across separate assertions. I want these tests shorter and easier to scan, in step with the tidied helpers, while every file they build and every condition they check stays the same.

In the one-rule round-trip test, exampleConfig(20, 1) is followed by five separate assignments at device (3, 9): CihazTipi 6, BolgeNo -4, OlayTipi 32, CikisHata 7 and a MahalText with Turkish letters, a quote, a comma and a control byte. The example helper now builds its devices with Config::setDevice and a brace list whose order is type, zone, location, bypass, event, delay, fire, fault. I can write the same device as {6, -4, text, 0, 32, 0, 0, 7}. The extra zeros also set bypass, delay and fire at (3, 9). exampleConfig never touches that address, so those fields are probably zero already. The bytes written, and the seed kept as example20.dvk, should stay the same. I set CevrimSayisi on the same line with a comma, to match how the helpers now read.

The bad-file test declares an anonymous struct with name, bytes and message only to build the cases array and read it back as k.name, k.bytes and k.message. A std::tuple of const char*, QByteArray and const char* holds the same three things. A structured binding in the loop gives the names directly, so the body no longer needs the k. prefix. I keep the comment's meaning: every case except a wrong identification is a damaged file, and the message must contain the text given. I need to check that <tuple> is reachable from this file. I also need to check that no outer variable named bytes in that test would be shadowed by the binding. The tooMany list can take plain string literals instead of QStringLiteral. The other test file already passes a const char* straight to setCurrentText, so implicit conversion from ASCII is probably allowed, but a build will confirm it.

Some pairs of checks belong together. These are: the read status with the rule count after reading the 200-rule file, the save result with DosyaKaydedildi, and the CannotOpen status for a directory with the config staying unchanged. I fold each pair into one EXPECT_TRUE or ASSERT_TRUE. One pair needs care. DosyaKaydedildi == 1 was a non-fatal EXPECT_EQ, and inside ASSERT_TRUE it becomes fatal, so the test would stop before comparing the saved bytes. I accept that, because later checks mean little if the save did not register. The price is that a failure prints only the save message, not the two numbers.

In the setups for McuVersiyon with CihazTipi(1, 1), and for McuVersiyon, PanelAdi and SSsayisi, I join assignments with the comma operator. Each is an assignment with no use of the result, so the order and values stay the same.

Nothing outside this test file has to change for this. The helpers it depends on are exampleConfig, filledConfig and setDevice, and they are already in place. The other test files are being tidied the same way, but independently.

The pinned behaviour should be exactly what it was. The one-rule file must be byte-identical to before and read back to the same Config. Every bad case must keep its status, its message text and the "The configuration was not changed." ending, with Config equality to the copy taken before reading. The seed file names come from name with spaces turned into dashes, and they must not change. If the compacted tests still pass against the same reader and writer, that shows the rewrite preserved them.